Each wallpaper-group generator decides on its own, with bare numbers written inline, how far a bent seam may bend before the fast fold program is dropped for the plan, and how far before the feathered bands stop blending in lanes. For P3LM these are 1 unfeathered or 0.3 feathered for the fast road, and 0.2 for lane blending. The numbers are scattered, and the comments repeat them. We want each group's limits kept in one shared place per tiling, so P3LM and its siblings read the same source. Behaviour must not change.

Today P3LMGenerator::Generate decides fastBent from seams.k0 being nonzero and from BendsWithin, with a limit of 1 when seams.fv is zero and 0.3 otherwise. Lane blending of feathered bands is then gated by a second call, BendsWithin(0.2, seams.k0). The same pattern repeats across P6, PG, PGG, P4 and P4G, each with its own literals and its own mix of BendsWithin and OneBendWithin. Every bound is a magic number, often next to a comment that restates it, and tuning one group means reading code spread over several files.

I want one table, kGroupRoads, indexed by tiling (keTilingP3LM here). Each entry describes when the program bends, which ProgramBends reads given whether the seam is feathered, and when bands stay in lanes, which is bandsInLanes.Holds. I keep the policy as data rather than adding more helper calls, because the groups differ in shape. Some take one bend and some take two. Some have separate feathered and unfeathered limits. PG combines an overall limit with a limit on both bends. A per-group predicate object can express all of these, and the call sites stay uniform. The comments drop their limits, since the table now owns them, and the generator includes GroupRoads.h instead of BentSeam.h.

Edge cases: k0 of zero still skips the bent road, so that check stays in front of ProgramBends. The feathered flag I pass is seams.fv != 0, which matches the old choice between 1 and 0.3. The lanes check stays behind fastBent. The P3LM entry has to encode exactly 1/0.3 for the fast road and 0.2 for lanes, with the same inclusive-or-exclusive behaviour at the boundary as BendsWithin. A test should check k0 just at and just past 0.2, 0.3 and 1, both feathered and unfeathered, and confirm that the chosen fold and blends match what they were before.